The serial number and software text that the device reports go into the window labels exactly as received. An odd or overlong string from a device can break the layout or show badly. Device text should be tidied for display, while the values the program keeps stay unchanged.

Today `decode_reply` puts `decode::text(reply)` straight into `label_serial_number` for code 10 and into `label_software` for code 26. Whatever bytes the device sends become label text: very long runs, control characters, or something a label might read as markup. I plan to route both through one display helper, `shown_text`, which other window files also take up. It probably trims length and cleans characters. The comment that "a shown text may be cut" fits that.

The stored `serial_number` must stay the raw decoded value. The server paths use it, and the trace masking in the USB code matches against its exact bytes, so a cut or cleaned copy there would break both. Only the label gets the shown form, so I leave the assignment untouched and wrap only the `setText` argument. The car fields from codes 21 to 25 are stored raw here, and where they reach the screen still needs a look. Tests should check that ordinary text passes through unchanged, that empty text stays empty, that overlong text is cut, and that control characters do not reach the label.